In the POSIX registry store, every setValue, value deletion, key creation or key deletion rewrites the whole hive file, including every value in it. Large hives make each small change slow. A change should instead cost a small write and one sync. The file must stay something the editor can still import.

Right now modify reads the hive under its lock and passes `change` a bool flag. When the flag is set, it writes the whole tree again through encodeHive: temp file, fsync, rename, fsync of the folder. The editor's import rules already handle repeated sections. A later section naming the same key overrides values, `"name"=-` deletes a value, and `[-path]` deletes a key. So I can append a small UTF-16LE record per change and leave the file importable. I'll expose four record builders in the reg header (value set, value deleted, key created, key deleted), each taking the full key path with the root included. I'll reuse valueLine and split out a nameText helper so that `@` and quoted names are handled the same way in both places.

modify's callback then fills a string record instead of the flag. The hive cache tracks compactSize, the file size before any record was appended. Once the appended records outgrow that, modify rewrites the file atomically. Readers that parse the file have to take the lock shared, so they never see half a record. Value order has to survive reload, and a replaced value keeps its first spelling. The test should check that the section appears more than once after several sets. It should then check that a 40000-byte value forces compaction back to a single section that matches an editor export.